When the test helper starts its own display server, it sometimes gets the wrong display number or none at all. It also stops listening on the server's status pipe too early, which the server may not tolerate. The helper should reliably report the server's full display number, and only once the server is ready.

Right now the constructor does one read of up to 31 bytes from the pipe, closes the read end at once, and parses the buffer with std::atoi. A single read can return only part of what the server writes, for example the first digit of a two-digit number, and atoi then yields the wrong display. Closing the read end also means any later write from the server hits a closed pipe. The server probably reports the number followed by a line feed once it is ready, so the line feed is the real signal, and a fixed-size read is not.

Instead, I read one byte at a time until a line feed or until read stops returning a byte, and I set display_ only if bytes arrived and the last byte really was a line feed. If the server exits early, display_ stays empty instead of holding a half-parsed number. The descriptor is kept in a new member, pipe_, and the destructor closes it before it sends SIGTERM and waits. A test should check that a multi-digit display number comes through whole, and that a server dying before the line feed leaves the display empty.